The main window form has grown too large, and the link status light is tangled into it. Its state, colour and reason text, the reconnect countdown timer, the session-event handlers that drive them and the stale marking of panels are all loose members and handlers on the form. Nothing can be reasoned about or tested on its own. I want the status light and the TCP/IP reconnect countdown to be one self-contained part that the form owns. Behaviour must stay exactly as it is: states, colours, reason texts, pause lengths and the stale marking of panels.

Today MainWindowForm holds a LinkStatus member, statusLightColor (starting at 0x808080), statusReason and tmrReconnect, a one-second timer that is off at first. It also has onReconnectTimer, followLinkStatus and showLinkStatus, and the connectionStarted and connectionLost overrides. Several other handlers feed the status too. connectionChanged calls linkStatus.connected() and linkStateChanged calls switcherLink. serverStatusRead records m_fileChangesSeen on the first read, and serverLost calls filesLost. Each one then calls showLinkStatus, which copies colour and reason out of LinkStatus and sets lblCurrentInput.stale on every panel. The logic is correct but spread across a class that already handles menus, captions, legacy status texts and panels.

I plan to move all of it into a LinkLight that the form owns as `light`. It is built from the session, takes.tracker and board.panels, because those are the only things the status logic reads. followLinkStatus needs session.facts() and takes.tracker.anyPending(). showLinkStatus needs the panels to mark them stale. onReconnectTimer needs session.reconnects() and session.reconnect(). The member is declared after feed, and it has to come after board and takes too so that its references are valid at construction. I need to check the declaration order. One option is to keep thin forwarding methods on the form. I don't want that, because it would leave two ways to reach the same state. Callers should go to form.light directly: status, color, reason, reconnectTimer and onReconnectTimer.

The form stops listing MainWindowHost as a base, and its connectionStarted and connectionLost overrides go away. So the session's connection-started and connection-lost events probably need to reach the light directly now. I still need to look at how the session dispatches them and where the light gets registered. The header also swaps the MainWindowHost include for model/ConfigFile.h. I should confirm nothing else in the form relied on MainWindowHost. The form keeps its legacy duties in connectionChanged, linkStateChanged, serverStatusRead and serverLost: captions, the menu caption, showSwitcherAvailable and statusText. The status parts of those handlers are dropped from the form. The light has to pick up the same moments: connected, switcher link up or down, the first server status read with its m_fileChangesSeen baseline, and file loss. Missing any one of them would quietly change a state.

The Qt window wires its reconnect QTimer to m_form.light.onReconnectTimer and syncs it against light.reconnectTimer. shownNow and refreshFrame read light.color and light.reason for the palette, tool tip, accessible name and the width fit of the reason label. Edge cases carry over unchanged. A tick with reconnecting turned off, or after a switch to file mode, only disables the timer. Repeated link-down polls while already disconnected must not count as a new loss. A server whose switcher link was down from the start is caught in followLinkStatus, since it never reports a change.

The tests change only in how they reach the state. They read form.light.status.state(), form.light.reason, form.light.color and form.light.reconnectTimer.enabled, and they tick form.light.onReconnectTimer(). Every expectation stays as it was. Connecting goes to Connected with "connected" and colour 0x00b000. The switcher link down reason holds. "server lost, reconnecting in 1 s" appears after a close, and reconnectIn stays at 1 across repeated polls after a silent drop. Pauses run 1, 2, 4, 8, 16, 30, 30 with the failure message given once. The no-reconnect cases never start an attempt, and file mode never enables the reconnect timer.

Passing those unchanged assertions through the new paths is the real check that the move is pure. If any reason string, colour or pause differs, the wiring of session events into the light is incomplete.